Saving a document to RTF currently loses two things. First, the font table read from a file is thrown away and rebuilt from the faces the body uses. A file's \f0 default and an unused Symbol font disappear, and numbers shift. Second, the last paragraph is written without its \par. The document's font table should be kept in its own order, with the body's missing faces added after it. A whole document should end every paragraph, the last one included, with \par. A selection written alone should keep only the marks inside it, so it can be pasted back as a piece.

Today the writer numbers fonts purely in order of first use in the body. It ignores doc.fonts, so a document read from RTF comes back with a renumbered table. Its default font is no longer \f0, and a Symbol entry no run uses is dropped. It also writes "\par" only when the paragraph is not the last one. That fits a range copy, but it means a whole document's last paragraph loses its mark. The reader now treats a trailing \par as ending the text rather than opening an empty paragraph, so the writer can emit it safely. I'll seed the font list in a constructor: it takes doc.fonts in order when present; otherwise \f0 is the first run's format and \f1 is Symbol at charset 2. Faces the body uses but the table lacks are appended on first use. The faces go through the shared FontTableName so names that read the same collapse to one entry.

Write needs to know whether it is writing a piece. A whole document gets "\par" on every non-cell paragraph. A piece skips the mark after its last paragraph, and drops that paragraph entirely when it is empty after a mark. The header comment and the WriteRtf doc need updating to match. Tests should pin the exact font tables, including the Symbol insertion. They should also check that the read table round-trips unchanged. The profile test's mark count should now include the last paragraph. Finally, every start/end range of a table document should read back, with AddFinalBreak applied, to its own characters.